When a job prints to a PDF, each page is reported done, usually as a success, the moment it is written. If the file then cannot be completed, the user sees "生成PDF失败！" only after every page has already been announced as printed, and those results are never corrected. Listeners therefore show pages as printed that do not exist. A PDF's pages should be reported only once the file is complete. Each should keep its own result, and pages that had succeeded should fail with the completion message if the file is lost. Pictures should still be reported as each file is saved.

Today PrintToFile opens the output with channel.Begin and runs every item through PrintAndReport. That call sends OnPrintItemBegin and OnPrintItemDone right around the print, and only then calls channel.End. When End fails, the job sends the "生成PDF失败！" message and returns job.items.size() as the failure count. By that point each page has already gone to the listener with whatever result it had, often code 0. The final count says everything failed while the per-item reports say otherwise, and nothing reconciles the two.

The cause is that a PDF is one file. A page is not really printed until End succeeds, so its done report has to wait for End. Pictures are different: each one is its own file and is finished when it is written, so reporting it immediately is right and should stay that way. I'll set oneFile from channel.type == PrintParams::Pdf. For each item I still send OnPrintItemBegin at once and call PrintItem with item.json and item.copies. Pictures then get OnPrintItemDone straight away as before. For a PDF I copy result into a vector of PrintItemResult instead of reporting it. The copy matters because result is one object reused for every item, so holding a reference would leave every page with the last item's outcome.

After End, if the PDF could not be completed, I send the message first. Then every stored page whose code is 0 becomes code -1 with that message and adds one to failures. Pages that had already failed keep their own code and message, so the user still sees why each of those failed, and they are not counted twice. Only then do I report each stored page by index, pairing pages[i] with job.items[i].recordIndex. This keeps input order and lets the message arrive before the per-page failures. I considered leaving the early reports in place and sending corrections afterwards, but a listener would see each page finish twice. Buffering keeps exactly one done report per item.

The Begin failure path stays the same in behaviour: a message, then every item failing with the channel's text. Moving it into its own function, FailEveryItem, keeps PrintToFile readable now that the loop carries more logic. I also need to update the comment on PrintThreadProc to say that a PDF's items are reported once the file is complete and fail when it cannot be completed.

The tests should pin down the exact event order for three cases. For pictures, each item's done follows its write and comes before End. For a complete PDF, all the begins and writes come first, then End, then each page's done with its own result, including a page that failed on its own. For a PDF that cannot be completed, the message comes right after End, then the earlier good page reports code -1 with "生成PDF失败！", the already failed page keeps its own message, and the job finishes with 2 failures.